A sound whose length is a whole number of periods should stop exactly on its last frame, with nothing after it. The poll's catch-up and stop logic is more involved than the ring allows, and the test for this case does not land on the boundary it means to exercise.

Today ProgressionPlay counts the segments the cursor has entered since the previous poll. It steps through each one, stops the device if a step reaches endSegment_, and otherwise calls WriteNextSegment. It bails out when that returns false for a dropped read. But LimitToWritten lets the ring play only what has been written. So the cursor probably cannot run past the segment after the last data. It waits at the start of that segment until a poll sees it there.

Given that, I'd replace the loop with three plain checks. If the cursor has not moved, return. If it sits on endSegment_, call StopIO. Otherwise refill one segment. The bool from WriteNextSegment then has no reader, so it becomes void and a dropped read simply returns. Its declaration comment needs updating to match.

The test should place the end on both a period boundary and a 10 ms tick: 240 periods, 1.28 s. 235 periods does not end on a tick. With 240, the poll that finds the sound ended stops the device before the next period is mixed, and the test checks that nothing follows the last frame.